The screen-refresh threshold constant in the run-control code uses an all-caps macro-style name, while neighbouring named values such as kRedrawFrameMayCoalesce follow the k-prefixed style. It should follow that style too, as part of a wider tidy-up, with no change in behaviour.

Today SCREEN_REFRESH_MS is a constexpr in the anonymous namespace, set to 16. Its only use I know of is in FrameMayBeLeftOut. That function lets a redraw be skipped when four things hold: the request is kRedrawFrameMayCoalesce, nothing is recording, a run frame has been drawn, and less than that many milliseconds have passed since lastRunFrameMs. The shouting-case name looks like a macro even though it is a typed constant. I rename it to kScreenRefreshMs in place so it matches the k-prefixed names around it. I keep the value and the strict less-than comparison exactly as they are. I leave RUN_PERIOD_MS and RESULT_RUN_PERIOD_MS alone for now, to keep this step small.

The same tidy-up removes copies of the work-origin summation in other files, but nothing here depends on that. Because the constant is internal, the rename cannot reach other files. Still, I should search the file for any other use of the old spelling before building. A test only needs to show that behaviour is unchanged: a frame requested within 16 ms of the last drawn run frame is still coalesced, and one requested at 16 ms or later is drawn.